The kernel test that covers the case with no cache directory no longer covers it. When the user's own cache cannot be made, the remote file system now uses a private folder in the temporary directory instead, so a cache turns up after all. The test should again cover a user with no cache anywhere, so that nothing is started or ended.

Today, WithoutACacheDirectoryNothingIsStartedOrEnded writes a plain file at m_root / "cache". Because the cache directory's parent is then a file, the directory cannot be made. The test then builds a CVuiKernel and checks which calls it makes. The remote cache code now falls back to a folder of the form keplan-<uid>/rfs under the temporary directory it is given. So blocking only the cache parent lets the kernel find a cache and start the remote file system, and the test no longer tests what its name says.

I want to keep the test's purpose, not change what it expects. So I will point TMPDIR at the same file, which blocks the fallback too, and leave the expected calls as they are. TMPDIR has to be set only for the test's scope and restored afterwards, so that other tests in the run still see the real temporary directory. The kern test that checks that no folder exists without a cache already makes the same adjustment. The comment should say that both paths are blocked on purpose.